The text label beside a plot marker should use the window's font, and every line of it should stay clear of the marker. A label with several lines can run back over the point it describes, which makes both hard to read.

The test already pins the label's anchor 30 pixels above or below marker 5, depending on which side it sits, and checks that hiding labels hides it. That anchor only fixes one point of the text, though. Once the text spans several lines and is taller than that offset, part of it can probably lie across the marker. It is also probably still drawn in the item's default font rather than the plot's. I will likely align the text so it grows away from the marker from its anchor, and give it the plot widget's font. That seems better than raising the offset, which would fail again for a label with one more line.

The test should compare the label's font family with m_plot's. It should build the marker's box from its pixel centre and half of marker(5)->size(), and the text's box from the topLeft and bottomRight pixel positions. It should require the text to be taller than 30 pixels, so it really covers the several-line case, and assert the two boxes do not intersect. The failure message should print both boxes' vertical bounds.